The player's queries can report only where the song is and how loud each channel was, for the block being heard. A UI that wants to show what each channel is playing, and the song's speed, tempo, tick and pattern, has nothing to read. Each block's record should carry that state too, so the state shown always matches the block being heard.

Today every rendered block gets a PositionRecord and a ChannelLevelRecord that holds only per-channel levels and a channel count. I am folding the levels into a wider per-block record, BlockStateRecord, which also holds the song state and each channel's state. I extend that record rather than adding a third parallel array, because then one calloc and one free cover it all. The shown position is read from any thread, and it now carries more fields. Per-field atomics alone could mix values from two blocks, so I add a sequence counter that readers retry on. The retry count is bounded, so a stalled writer cannot hang a reader.

This test file only follows the rename. The heap test that fails each allocation in turn must now fail the size 100 * sizeof(BlockStateRecord), and it must check that stopSong leaves stateRecords null. The point it pins down stays the same: a failed allocation reports false, nothing renders into the missing buffer, and stopSong clears the rest so the next playSong works. The resource-limits test needs the same size change.